The working position and the tendered position are each a single board, yet everywhere they are held in a one-row position array. Every caller has to build that array and then reach through row 0, writing working[0][p] or tender[0][9]. The engine's move generator also takes a row index that is always 0. This wrapping hides what the data really is and invites mistakes with the indexing. The working and tender positions should be passed and stored as plain single positions across the engine, the tools and the tests.

Right now the computer-turn test fixture keeps history as a row array, which is correct, but it also keeps working as a one-element PositionArray built from InitialPosition(). tender is an EmptyPositionArray(). The assertions then read g.working[0][p] and tender[0][9]. The production side has the same shape. SuggestFlow::SuggestMove builds an empty array for LoadWorkingPosition and later picks working[0] as the "before" position for openings. The self-play driver holds working_ and tenderPosition_ as arrays and calls GenerateMoves with an explicit row 0. Only one row is ever used, so the array is noise.

I am changing the type itself rather than adding helpers to fetch row 0. Helpers would keep the misleading container and the dead index argument. The change has to spread: LoadWorkingPosition, ApplyComputerTurn, GenerateMoves (dropping its row parameter), ChooseHalfMove on every ComputerChooser override, ChooseWhiteOpeningRepeated, SuggestHalfMove, the BeforeChoice callback signature, and BenchmarkPosition::Working. In the test file the declarations become Position working = InitialPosition() and a default-constructed Position tender, and the indexing loses its [0]. One thing needs a look: a default-constructed Position has to be an acceptable empty starting state, the way EmptyPositionArray()'s row was. LoadWorkingPosition and ApplyComputerTurn probably overwrite it fully, but I should confirm that.

The behaviour must not change. The tests should still show that after the openings, squares 1 through 24 of the working position match history row 2 with MoveUnchanged marks. They should also show that when a tender is applied, history gains row 4, the tender keeps MoveTendered on piece 9, and the working position stays MoveUnchanged there. Any row-index mix-up in the conversion would show up as a failure in those checks.